Measuring text width currently renders every glyph just to read its advance, which is wasteful. The glyph cache is also bounded only by count, so a text with many large characters can hold a lot of memory. Width measurement should be cheap and should match rendered advances exactly, and the glyph cache should stay bounded in memory.

Right now CDrawContext::GetTextExtentPoint calls CFont::GetGlyph for each decoded character and reads its advance. That rasterizes the outline and, for vertical two-byte characters, builds a turned copy, all to get one integer. The m_glyphs cache is cleared only once it holds 8192 entries, so at large sizes the coverage buffers can add up a lot before that happens. I'll add a header-level way to get the advance without rendering. It reuses a cached glyph if one exists, keeps a separate upright-advance map, and otherwise loads the glyph with the same load flags as Render. Those flags move into a shared helper so the two paths can't drift apart. The result adds m_boldStrength, as Render probably does.

The edge cases have to mirror GetGlyph. Codes below 0x20 get zero advance. A non-upright glyph takes the cell height unless its advance is zero. The advance map needs its own size bound. For the glyph cache I'll track coverage bytes in a new counter and reset at either limit. A test should use fresh fonts, one bold vertical, and check that each advance equals the rendered glyph's advance for narrow, wide, space, tab, kana, kanji and U+FFFD, both upright and turned.